Seeding code inserts rows into sujeto_retencion by column position. If the table's column order changes or a column is added, these inserts break or put values in the wrong place. Inserts and reads across the project should name their columns so they stop depending on table layout.

The setup here fills sujeto_retencion through a recursive CTE. It runs `INSERT INTO sujeto_retencion SELECT ...` with no column list, so the sixteen selected values land in whatever order the table declares. The other seeding and benchmark helpers do the same with `VALUES (...)`. The readers are positional too: they use `SELECT *` and `campo(n)`. Any schema change that reorders or adds a column therefore quietly corrupts the data or fails the insert. I am fixing all of these together.

For this insert I add an explicit column list from nit_sujeto through ffin_sujeto. The list follows the order of the existing SELECT expressions, so the values and the bindings (kEmpleados, kAgente) stay as they are. The list must cover every column the SELECT supplies, including ffin_sujeto for the NULL, and must be spelled exactly as the schema names them. A test should seed, read an employee back by named fields, and check that name, start date and a NULL end date round-trip correctly.